Every call and loop body in a task enters a VM context, and today each of those records comes from the VM's shared context pool. To cut that cost, the interpreter keeps a small per-run cache of up to eight spare records, which is cleared and returned to the pool when each run ends. The pool's bookkeeping is still paid on the first calls of every run, and for any depth past the cache. Contexts should instead be reused per task by call depth, so that ordinary calls stop going to the pool. The pool should still serve contexts made without a task, or made on a thread that does not own the VM.

At present, lum_vm_context_make_inline always calls lum_pool_new on pool_contexts, sets ref_count to 1 and initialises the record. The interpreter's context_spares class keeps up to eight released pooled records for one run and sends them back to the pool when the run ends. Every run therefore starts cold. A deep recursion falls through to the pool once the eight spares are used up. can_keep also has to look up the thread's VM lazily.

I want each task to own a record stack, reached through the task's records member, that hands out records by depth. Each record knows its stack_index and its home. make should take from t->records, but only when the calling thread may change the task: there is no VM in the thread-local state, or the VM lock's owner equals the thread's id. A relaxed load of the owner is enough for that, since it compares against this thread's own id. A stacked record comes back with a count already set, so I initialise it and return at once without touching ref_count. When there is no task, when the stack is empty, or when another thread is calling, make falls back to the pool exactly as before.

Releasing a stacked record needs a function of its own, lum_vm_context_free_stacked. It resets the cells as for a pooled record and clears native_object and ip. It then sets the count to 0 and calls home->give_back. The count stays 1 while the reset runs, so the stack never hands out a record that is still being reset. Dropping the keep-alive is left to the caller, who does it last, because dropping it can run arbitrary code. release_record branches on home for this. The stack's destructor turns records that are still held into heap records by clearing home. Tests should cover deep recursion reusing the same records, a context made off the lock-owning thread coming from the pool, and a context that outlives its task being deleted cleanly on its last release.